Several source files each keep their own copies of the same numbers: keyword search windows, the column where a help record's text starts, the help record number width, the last record number, and bare help record numbers. These copies can drift apart. Each value should be defined once and shared, with no change in behaviour.

This file defines its own kShortWindow (10) and kLongWindow (15), probably for its keyword searches. Other files do the same under different names, such as kFileWindow and kRedirectWindow (both 15). The help text column is written as 5 here in kOptionTextFrom, while elsewhere it appears as kRecordTextAt and kTextStart. acceptance_check calls message_popup(8, 8, 0) with a bare 8 for the required-but-empty field record. Nothing keeps these copies in step. So I will drop the local definitions and use shared ones: kShortWindow, kLongWindow, kTextColumn, and a kRecordRequiredEmpty entry alongside the other record names like kRecordTimeOut and kRecordPrompt. That gives one named place per value, which is better than renaming each local copy.

The shared values have to match exactly: 10 and 15 for the windows, 5 for kTextColumn, 8 for kRecordRequiredEmpty. Otherwise behaviour shifts without any visible sign. The shared header still needs checking to confirm it is included here. A test should show that an empty required field still pops up record 8 with mode 0, and that the option text is still read from column 5.